If an event source throws while the queue is polling (from pending, dispatch or fd), the queue stays marked as being polled forever and the lock is left released. Every later wait then sleeps with nobody polling, so the queue hangs. Polling state must be restored, and other waiters woken, on every exit, including exceptions.

Right now the wait loop sets polling_ to true, copies sources_, unlocks, calls pollOnce, then relocks, clears polling_ and calls notify_all on arrived_. All of that cleanup is straight-line code after pollOnce. If a source throws, the exception skips it. polling_ stays true, so other waiters keep sleeping as though someone were polling, and the unique_lock is left unlocked. The thrower's own stack then unwinds holding a lock object that no longer owns the mutex.

I'll move the turn into an RAII guard. Its constructor marks polling_, snapshots the sources and unlocks. Its destructor relocks, clears polling_ and notifies. This keeps pollOnce as it is and puts the give-back on the one path the language guarantees. A try/catch with a rethrow would also work, but it would repeat the cleanup in two places. The guard takes the caller's lock by reference, so the relock in the destructor leaves the caller in the locked state it expects. Copying and assigning the guard are deleted.

A test should have a source throw from pending, from dispatch and from fd. Each time it should check that the exception reaches the caller and that a second waiter then takes over polling and gets its event.